Saving a location through the document manager does not go through the same code as saving it directly, so the messages differ and the direct path never offers a reload when the file changed on disk. Every document type should save one way, with the same stale-file handling and the same failure reporting.

Right now save_location_file does its own atomic write. It encodes the location, calls write_file_atomic with the expected stamp, and builds an error string. On success it sets the disk stamp, the path and the modified flag. DocumentManager::write repeats the same sequence using the bytes from kind->write. It tells a stale failure apart from other failures, but it never sets the path. The two paths have already drifted apart, and the location path throws away the Stale distinction, so a caller can only show text. I'll add one shared helper that performs the write and the stamp, path and modified bookkeeping. It returns an outcome with saved, stale and the message. Each kind then saves through its own save(doc, path), replacing write(doc). This way the kind picks the failure wording, such as "Unable to save the location file …", and the manager only has to decide between offer_to_reload and inform.

save_location_file gets much thinner and returns the outcome. Its header now needs the document header, and its doc comment has to change. Every caller that used the bool and error string needs a look, and so do the note kind and any other DocumentKind overrides. A test should check that a stale write reports stale=true, sets saved false, and leaves the document modified. It should also check that a successful save updates both path and stamp.